AgeCalculator's date fields and its `valid` flag are public, so callers can set them to anything. Today `calcAges` trusts them as soon as `valid` is true. With a month of 0 or 13, a day past the end of its month, a year outside 1 to 9999, extreme int values, or a reference date before the birth date, it can read out of range, overflow, or print ages no accepted input could give. It should refuse every combination that validation could never have stored, and leave the buffer untouched. The tests should prove this, including under the sanitizers.

Right now `calcAges` returns false only while `valid` is clear. Otherwise it copies refYear, refMonth, refDay and the birth fields straight into the arithmetic. Only after computing the legal, counted and customary ages does it check whether any of them falls outside 0..kMaxValue, so that a 5-byte slot cannot overrun. That late check protects the output width and nothing else. By the time it runs, a month of 0 or -1 has already gone through `daysInMonth`, which indexes `kDays[month - 1]`. An int at either extreme has already been multiplied or subtracted. So the only guard sits behind the code that can misbehave.

The cause is that the class trusts its own public state. `validateDates` checks each group with `readDate` and requires the reference date not to be before the birth date. `calcAges` simply assumes those facts still hold. I want `calcAges` to assert the same invariant up front. Both dates must exist in the proleptic Gregorian calendar within years 1 to 9999, and the reference must not come before the birth. Once both are true, no table read goes out of range, nothing overflows, and every age fits its slot. The trailing range check then has nothing left to catch, and I drop it.

The existence check must not overflow on the inputs it is meant to reject. Comparing `year - 1` against kMaxValue as unsigned values covers year 0, negative years and INT_MAX in one test. I handle month the same way before `daysInMonth` is ever called. The ordering comparison inside `validateDates` is the same expression I need here, so I pull it into a small shared helper. That keeps the two paths from drifting apart. The helper only runs after existence holds, so it stays below 10^8. The header comment on `calcAges` should also say that it refuses such field values, not only a clear flag.

On the test side I add a data-driven case that sets the public fields directly, calls `calcAges` on a buffer filled with 'x', and checks both the return value and the buffer. The rows come in groups. Two accepted rows include the widest span, 9999-12-31 against 0001-01-01. One row has the flag cleared. Months use 0, 13, -1 and INT_MIN. Days use 0, 32, April 31, February 29 of 1900 (not a leap year), February 30 of a leap year, and INT_MAX. Years use 0, 10000, INT_MAX and INT_MIN, in either position. The last row puts the reference one day before the birth.

For refused rows the buffer must stay all 'x'. For accepted rows I check only the counted age in slot 1, which is simply the year difference plus one. That gives a cheap independent expectation and also confirms that 9999 still fits. The other two ages are already covered by the worked examples.

I put the test values in a table of rows, because a `QVector<int>` column keeps each row on one line and reads like the field order. I need `<limits>` for the int extremes. The point of the extreme values is partly what happens when the code runs: under the sanitizers, any out-of-range read or signed overflow that slips through fails the test, even if the return value happens to be right.